The program has three ways to run: with the main window, headless on Qt's event loop, and headless without Qt. Each of them repeats the same start-up steps: open the log file, describe the host, read the plug-in list, start listening, report a failed listen, create the plug-in directory, print the listening port, warn about an empty Token and do the first token refresh. The three copies can already drift apart in order and wording. I want one start-up sequence that all three modes share, so its order and messages stay the same everywhere. Each mode should supply only what is really its own.

Today run_headless in this Qt-based runner does all the start-up work inline. It builds a Host from the options and opens the log file, printing "gateway: ..." and returning 1 if that fails. It sets up reopening the log on hangup and installs the Qt blocking runner. It makes a buffered LogWriter on stdout, with a small CloseAtEnd struct so the writer is closed last, and a shared plug-in vector behind host.plugin_list. Then it enters a HostScope, scans the plug-in directory, and starts a GatewayService. On a listen failure it prints listen_error_text and returns before the plug-in directory exists. On success it calls ensure_plugin_directory, prints "listening on port", prints the empty-token notice if needed, flushes stderr and queues the first refresh_access_token on the event loop. The plain headless runner and the window runner carry near copies of the same sequence, so the sequence has no single owner.

My fix is to move the ordered sequence into one shared start function that talks to a host object through a small set of steps: log file opened, describe, before listening, listen, after listening, attach, and detach. The shared code keeps everything the modes agree on: the log-file error text, the listen error text with the executable path, the "listening on port" line, the stderr flush and the startup wording of the first refresh. I considered a helper that only opens the log and formats errors, but that leaves the order spread across three files. The order is the thing that must not drift: plug-ins are read before any worker can read them, and nothing is made when the listen fails.

In this file the state moves into a local HeadlessHost class. It owns the LogWriter, the plug-in vector and the GatewayService. describe installs the blocking runner, the log sink and the plug-in list. before_listening fills the vector. listen creates and starts the service and returns its port. after_listening makes the plug-in directory. attach prints the token notice and queues the given first refresh with QTimer::singleShot. detach resets the service, which stops the server and joins its I/O thread.

Teardown order is the delicate part. Before, the service was destroyed first, then the HostScope waited for workers, and only then did CloseAtEnd close the writer. Now the host object is declared before the returned gateway, so the gateway dies first. The host's destructor then closes the writer, which keeps the writer alive for the last lines. This only holds if the running-gateway object calls detach and ends its host scope in its destructor. That probably holds, but it still needs a look. The same applies on the failure path, where the partly built running object is destroyed before returning null.

The stderr output should keep its order: the listening line, then the token notice, then the flush. The refresh still runs only once the event loop starts. When opening the log fails, the host has only built an unused writer, and closing it should be harmless. The includes change as well: start_errors, access_token and program_paths are no longer needed here, and plugin_list and the new shared header are.

The other two runners need the same treatment. The plain runner keeps its own wait loop with the refresh period and calls the stored first refresh itself. The window runner builds the menu data, the window and a window-owned service in before_listening, listens before showing, and ignores the given refresh because the window does its own first steps. Tests should check three things. A failed listen prints the error text and does not create the plug-in directory. The stderr lines appear in the same order as before. Log lines written by late workers still reach stdout before the writer closes.